On a desktop without a system tray, Tarvela logs once that none is present, and then says nothing more. When a panel with a tray starts later, or the tray quits, the log stays silent. The log should record the tray appearing and disappearing while Tarvela runs, so users can see why the tray item is or isn't showing.

Today the tray item checks QSystemTrayIcon::isSystemTrayAvailable() only when it first creates the icon. It logs the missing tray once, behind a flag, and never learns about the tray afterwards. The shell desktop interface already follows the compositor coming and going through onCompositingChanged. The X11 side can watch the owner of _NET_SYSTEM_TRAY_S<screen> in the same way and report changes through a matching systemTray/onSystemTrayChanged pair. In main I register a handler next to the compositing one that forwards the running state to windows->tray().trayChanged(). I clear that handler beside onCompositingChanged(nullptr) at shutdown, before windows is reset, so no callback reaches a destroyed tray. I don't poll Qt, and I don't recreate the icon myself. Qt embeds an existing icon in a tray that appears, so trayChanged only updates the log: a tray that starts is reported as present, and one that quits is reported as missing only if an icon exists.

The SimShellDesktop fake needs a setSystemTray setter. The X11 test should start tint2, wait for systemTray() to be true, stop it, and expect exactly true then false.